When encrypt works through several files, the terminal progress line shows "file k of n" with that one file's percent. Once files are encrypted several at a time, that no longer fits. The line should show how many files are done, the file last started, and the percent of the whole run. Logs and pipes should still get only the status lines.

Today TProgressBar is driven by each file. StartFile builds a "[number/count] name" prefix and resets percent_. Show(percent) then redraws the bar only when the percent changes. With the encrypt command moving to a batch job that runs several files at once, there is no single current file whose StartFile/Show pair makes sense. Each worker would overwrite the prefix of the others. I'd rather have the caller pass the whole state every time: Show(done, count, name, percent), where percent covers the whole run.

Keeping only a percent_ for de-duplication no longer works, because done or name can change while the percent stays the same. So I build the full line, compare it with the stored line_, and skip the write only if it is on show and identical. After Clear, shown_ should be false so the next Show draws again even if the text matches. The percent is still clamped to 0..100. Tests should pin down the skipped redraw, the redraw after Clear, and clamping. The EncryptCommand callers need updating.